When the scheduled run fires unattended and finds the account password missing, the window jumps to the password page and takes focus, pulling away whoever is working elsewhere in it. The missing password should still be logged to the status box, but the user's current page and focus should stay put.

Today the account view passes every `switchFrame` request straight on to the form and moves focus whenever the account logic asks. That logic does not know whether a person started the run or the timer did. So an unattended `Timer1_Timer` run with no password drags the UI to the password page. The existing test cannot catch this. It starts on page 0 and checks that `currentPage` is 0 afterwards, which is also where the password page lives. I will have the test move to another frame first with `switchFrame(5)`. That probably lands on page 4, since tab numbering looks one-based. The test then expects the page to still be 4 after the run.

I could guard each call site in the account logic on `unattended`, but that spreads the check and misses future callers. The view already reads `form_.state()`. So it is the single place to drop `switchFrame` and `setFocus` while unattended. Attended runs must keep navigating to the password field. The test should also keep pinning that no message box appears, that the "Missing Password, please retry!" line is in `txtStatus`, and that the run count is as before.